In the report designer there is no quick way to make a copy of a placed object, and double-clicking an object does nothing. Users should be able to duplicate the selected object from the toolbar. They should also be able to double-click an object to start typing its text. The toolbar buttons also lack explanatory tooltips.

Today the designer dialog has slots to add, delete and move objects, but nothing that clones one. The canvas handles press, move, release and keys, but not double-click. To duplicate, I copy the current ReportObject inside a beginChange/endChange pair so it lands on the undo stack. I offset its geometry by 2 mm so it doesn't sit exactly on the original. I give it a fresh name based on the band's object count and select the new entry. Putting it in the same band keeps it simple. I also add a copy action to the toolbar, and while I'm there I set Chinese tooltips on the existing actions by looking them up by object name.

For double-click, I reuse mousePressEvent so selection works exactly as a single click does. I then reset m_drag to None so a stray move doesn't start a drag. If an object ends up selected, I focus and select-all the side panel's text line edit. A test should pin down several things. A copy has the original's text and sits offset 2 mm from it. A double-click selects the clicked object and moves focus to the PropText edit. The copy is one undo step.